After a gallery run, the set of files the run counts as its own can be too small. A page or thumbnail that the run found already written as it would write it, and so did not write again, can end up treated as stale and at risk of being cleaned away. Every file a finished run planned should count as the gallery's, whether it was rewritten or not.

FinishedGalleryFiles currently builds its set from the output folder's fixed names (start page, page index, list and options files), then from page counts of the list. It does not ask the planner what the run would write, so a thumbnail or page that was planned but skipped because it was already up to date probably never enters the set. PreviousGalleryFiles already plans with TGenerationRun::PlannedFiles through a planning host. I will pull that setup into a shared PlanGallery helper and call it from both, with countMissing false for the finished run. The planning happens on a fresh list rebuilt from the shown list's separators and images, because that list keeps the names the run gave. Row thumbnails may sit in any height folder, so I also add rowFolders.SameNameBeside for each planned path.

For the test, the fixture's list and options have to outlive WriteGallery, so I move them into members. Then I check that every file on disk after the run is in FinishedGalleryFiles, across all the parameterised option sets.